The bench application cannot talk to the tunable laser yet. The operator has no way to find its COM port, switch it on or off, start or stop a sweep, or pick reflection or transmission, so the measurement sequence of laser on, then sweep, then measure cannot be carried out. The laser's serial port and the millisecond timing it depends on must be replaceable by fakes, so that the laser workflow can be tested without hardware.

Right now the bench header gives the rest of the program the main form, the info box, the device library taken from BenchServices, and the controllers for language, module, scan options and measure options. Nothing in it reaches a serial port or a clock, so a laser controller would have nothing to talk through. BenchServices is already the place where tests pass in fakes, so I will add the port and the clock there as unique_ptr members. When either is left empty, the Bench constructor fills it with the system implementation, using makeSystemSerialPort and SystemClock. Production callers don't need to change, and tests can pass a pty-backed or scripted port along with a controllable clock. I'm naming the port accessor MSComm1 because the code that will call it expects that name.

The Bench will own the TlsLink through a unique_ptr and build it from the serial port, the clock and the info box. The port and TLS-control controllers will be raw pointers parented to the Bench as QObjects, in the same way as the existing controllers. The link has to be built before those controllers, since they will reach it through bench.link(). The header can get away with forward declarations for TlsLink and the two controllers. It does need full includes for ms_clock and serial_port, because the unique_ptr members of BenchServices need complete types. Form_Load will also have to detect the COM ports during the short 100 ms timeout window. Tests should check that empty services get system defaults, that fakes passed in are the ones actually used, and that the commands sent over the faked port come back through the link.